The screen catalogue used to render UI screenshots covers only the scan-progress and stop-question screens. It has nothing for the result group list, which is the main screen users see after a scan. Without an entry for it, changes to how that list looks can't be captured or reviewed the same way as the other screens. I want a "group-list" screen in the table, at a phone-like portrait size. It should show a realistic mix of groups: photo covers with real thumbnails, other file types, selection counts, an ignored group, a current row, and placeholder rows for pages not loaded yet.

Today `screenTable()` returns a static vector of named screens. Each has a factory returning a `std::unique_ptr<QWidget>` and, for some, an explicit size such as `{440, 150}` for the stop question. The factories in the anonymous namespace build self-contained widgets like the scan-progress states and the stop-question frame. The result group list has no factory, so it never shows up in whatever the table drives, which is probably screenshot generation.

The list panel, `ResultGroupListPanel`, takes pages of `DP::DpuiGroupListItem` through `setGroups` and renders covers through a thumbnail cache. To look realistic, its photo rows need image files that actually exist on disk. I don't want to ship binary fixtures, so I'll paint simple landscape JPEGs with QPainter (sky, ground, a sun) into a `QTemporaryDir`. The directory has to live as long as the panel, because thumbnails may still be loaded after the factory returns. Wrapping it in a small QObject parented to the panel ties its lifetime to the widget, with no global state and no leak. Non-photo rows get plausible document paths that don't exist, which is fine: they should exercise the non-thumbnail cover path anyway.

The rows should cover the visual cases in one frame. That means a long title that must elide, several categories (document, photo, video, folder, audio), an ignored group with zero selected, and sizes from a few megabytes to over a gigabyte. I also pass a total larger than the page, 14 against 8 items, with the flag for more pages, so skeleton rows appear below. I'm assuming the arguments to `setGroups` mean total count, has-more and a loading flag. I still need to check that signature before relying on it. Group ids start at 100 so they are clearly fake. The cover filename is derived from the id, so each photo is unique.

Thumbnails load asynchronously through `ResultGroupThumbnailCache`. A screenshot taken immediately would show empty covers. So after requesting each cover at 48×48, I wait on the cache's shared thread pool and then process events, so that results delivered by queued signal reach the model. I do this a few times, because one pass can finish decoding while the delivery still sits in the queue, or it can trigger a follow-up request. I need to confirm `sharedPool()` is accessible and that 48×48 matches the size the delegate asks for. If it doesn't, the cache key misses and the covers stay blank.

Finally, I set row 1 as current with ClearAndSelect on the list view's selection model, so the selected-row styling is visible. The screen is registered as "group-list" at 360×800. That needs the views headers plus the Qt includes for images, painting, temp dirs and the thread pool. The build target for this tool probably has to link the views library, and I should check that.

To verify, the screen has to render deterministically. Every photo row should show its generated thumbnail rather than a placeholder, the ignored row should look distinct, and skeleton rows should fill the space after the eighth item. Row 1 should appear current, and the long PDF title should elide rather than overflow at 360 pixels wide. Rendering it twice should give identical output, which shows the settle loop is enough.